The timing button, the frame-hold number box and the total-time label are built and placed by hand, apart from the window's shared table of controls. Their places probably clash with neighbouring controls, such as the animation-format chooser, in at least one output mode. Every named control on the main window should sit in its own space, with none covering another in either PNG or BMP mode.

Right now make_timing_controls creates bt_timing, frame_hold and total_time itself and hard-codes their geometry and object names. The total-time label sits at 150,336 and is right-aligned, and the button sits at 552,338. All the other controls except the format chooser, which make_format_chooser builds, come from kControlRows through build_controls and make_control. Because these three sit outside that table, nothing lays them out alongside the rest, and I suspect that is how overlaps crept in. I could just nudge the numbers inside the function, but that keeps two sources of layout. So I will give each one a row in the table instead. frame_hold gets a new Hold kind that builds a spin box with no buttons and right alignment. bt_timing becomes an ordinary Button row near LOAD, and total_time becomes a Label row under it. The format chooser also becomes a table row, a Formats tool button that the export control attaches to.

What remains in the function, now setup_timing_controls, is the behaviour: tooltips, the hold range, the signal connections, and centring the label, which is now a narrow label under the button. It has to run after build_controls. The header and the constructor change to match. A test should click into both output modes and check that no visible named direct child overlaps another by more than a pixel's edge. It should skip pic_dummy, which hides under its button on purpose.